Monitor legend: in some legend sizes and languages, the letters in the number, name, coupling, voltage, frame-rate, gyro and input boxes lose their descenders. The text is centred in the box's fill, which stops short of the right and bottom edges, and the layout only checks the overall row and title heights. For the English legend at 10 pixels, a 149-pixel-high legend is reported as fitting even though its title rows are a pixel too short for a 12-pixel line. Every box should hold one whole line of its text inside its edge, and the legend should report that it does not fit when a box cannot.

Today `Box` centres a box's text in the inner fill rectangle, which runs from left+1, top+1 to right-2, bottom-2. Because that area ends a pixel short of the right and bottom edges, a line that only just fits loses its descenders. The input-row labels are built from the same rectangle. The unit test only checks `RowHeight` and `TitleHeight` against `line + 2`. That misses the individual boxes: the title boxes (`NumberRect`, `NameRect`, `CouplingRect`, `VoltageRect`, `FrameRateRect`) and each gyro and input row can come out shorter than those aggregate heights. So the English case at 245x149 with a 12-pixel line passes, while its title rows are a pixel short.

I'll define a box's text room once, as everything inside its one-pixel edge: left+1, top+1, right-1, bottom-1. Drawing uses it for fitting width and for placement, and the input-row labels use it too. Putting the inset in a single header helper keeps the painter, the layout check and the tests consistent, instead of each repeating its own +1/-2 arithmetic. `DrawnText` also records the room and the font's line height, so the live-view test can check vertical containment rather than the removed `RowHeight` check.

The plan's fit decision has to match. I still need to find where it compares heights against `texts.line`, so that a 12-pixel line in a 149-pixel legend makes `fits` false. An 11-pixel line in the same legend should still fit, keeping that case's other widths. In the test, I'll move the 12-pixel case to the non-fitting group. For the fitting cases, I'll loop over every box, including `GyroRow[0..1]` and `InputRow[0..4]`, and require its text-room height to be at least `line`, printing `box.top` on failure so a short box is easy to spot.